The Cli settings are read with only an upper bound, so the store's read accepts a Cli_Tsm_Pool_Size or Srv_Tsm_Pool_Size of 0, a Max_Seg_Accepted of 0, and a nonzero Apdu_Length below the APDU minimum. These values are caught only later, inside the library open, with mixed status codes. velmora-ping reads the store the same way, so it does not refuse them either. Such values should be refused when the store is read, naming the store's line. A configuration set directly should be refused as a bad configuration before any connection is made.

Today each row in kConfigRows carries only a `most`, and TsmlConfigRead passes 0 as the lower bound to GetCfgDwordSetting. The real lower limits are scattered. TsmlLibOpen rejects a short nonzero apdu_length and zero or oversized pools with IPC_STATUS_INVALID_PARAMETER. It rejects max_seg_accepted == 0 with BAD_CONFIGURATION, but only after the pools are made and the link is up. TsmlOpen separately checks Seg_Window_Size > 127 and zero pools. Because of this, the store read and velmora-ping, which reads as the library does, pass values that open then refuses.

I want each row to carry a full accepted range, so the table becomes the one place the limits live. Apdu_Length needs a range that also admits 0, meaning "use the default", alongside [IPC_APDU_MIN, 1497]. The pools and Max_Seg_Accepted get a floor of 1. The read then refuses these values with the store's line. For configurations set without the read, as in tests, TsmlOpen checks the active config against the same table and returns BAD_CONFIGURATION. The scattered checks in TsmlLibOpen can go, along with kPoolSizeMax. TsmlLibOpen then relies on TsmlOpen having checked, so it should not be callable from elsewhere.

The bounds test should cover both sides of each new floor. Per the test, Apdu_Length 0 and 50 are accepted while 1 and 49 are refused. Pools and Max_Seg_Accepted refuse 0 and accept 1. Max_Seg_To_Send still accepts 0 and refuses 2684354. The open test should get BAD_CONFIGURATION for every out-of-range field, and the ping test should refuse the same store lines.